In the AVX2 inverse DCT, rows with only two or three nonzero coefficients still go through the slower per-coefficient loop. Those moderately sparse rows should take the faster branch-free path as well, with output identical to what the sparse loop produces.

In InverseDctAvx2, each row v with a nonzero mask picks one of two paths. If __builtin_popcount(masks[v]) is greater than 3, it computes all eight terms without branches. Otherwise it walks the set coefficients one at a time. That per-coefficient loop has a branch and a loop-overhead cost for each term, and it probably stops paying off once there is more than one term. Rows with exactly one set bit are the only case where the sparse loop clearly does less work. So I am lowering the threshold to greater than 1 instead of picking some other cutoff like 2. I am keeping the mask check and the sparse path for single-term rows.

Correctness holds because of the argument the existing comment already makes. A zero coefficient contributes a zero product, and adding it leaves the sum unchanged, including a sum that stays +0. So the results match bit for bit, and I am rewording the comment to state the new rule. A test should compare this function against the scalar reference on rows with exactly one, two and three nonzero coefficients, including coefficients that cancel to zero, and require exact equality.